Our fuzz set-up only quiets the host and the logs. The archive readers open files by path, so feeding them fuzz input takes its own file handling, and each target ends up deciding for itself how much of an archive to touch. With more than one archive kind, some able to decode their own pictures, I want every archive kind fuzzed the same way: the input becomes a file the reader can open, and an opened archive is used the way the scene page, the texture store and the CLI use it. That means every lookup, read, listing, picture decode and origin query.

Right now the shared fuzz header only provides PrepareFuzzRun. It sets up a headless host, once per process, whose message list is cleared on each run, and its logs have nowhere to go. Nothing in it helps a target reach an archive reader. Those readers take a path in Open, so the fuzz bytes have to go to disk first. The images side now has COGLImage::LoadFromArchive, which hands a picture in the archive's own format to the archive and dispatches anything else by name as before. So the fuzzers can reach the picture path of any Archive, not just CPakFile.

I'll put three pieces in the header. MakeScratchFile makes one file per process with mkstemp and closes the descriptor, keeping only the path. WriteScratchFile overwrites that file for each input. FuzzArchiveFile is a template over the archive kind, so each target is a single line. I keep the path in a function-local static because creating a new temp file per input would be slow and would litter /tmp. The catch is that the file outlives the run. I could have fed the readers from memory, but the readers work on files, so fuzzing the file path is the point.

Edge cases. With an empty input, data may be null, so I treat size 0 as written and skip fwrite. A failed fclose also counts as a failed write, and in that case the run returns 0 without opening anything. If mkstemp fails, the returned pattern is whatever is left in the template buffer, and the write or the open probably just fails. I should check that this does no harm. ExerciseArchive walks every entry by index. For each one it calls FindEntry by name, ReadEntry, a 12-byte ReadEntryHead, IsSelectableMdl, OriginOf, HiddenBy and ExtractionPath. It decodes with LoadFromArchive only when IsPicture says the entry is the archive's own kind, using resize on and the default palette off. At the end it builds the directory tree and asks for Problems and Description.

The template needs Kind to be default-constructible with a bool Open(path). Each archive kind's fuzz target should then call FuzzArchiveFile with its own tag, so the scratch files don't collide. A test worth having runs ExerciseArchive over a well-formed and a truncated fixture archive, so the walk itself is checked outside the fuzzer.